The merge tests check logged errors by passing the bare number 2 to the test window's `texts` and `logged` helpers. A reader has to know that 2 means the error level. If the logger's levels are ever renumbered, these assertions would quietly check the wrong channel. The tests should name the error level through the logger's own constant so the intent is plain.

In the same spirit, the tests that pass copy counters to `merge_rows` and `merge_row` as a raw four-element array indexed by archive constants should use a named counts type instead.

In the merge_row and merge_file_dialog tests, `window.texts(2)` collects the messages logged at level 2, which these tests treat as errors. The tests then compare those messages with strings such as "Merge row: there is no row 6" and "Merge file: ... does not exist". The level -1 call reads the progress lines like "1 difference(s) remaining\n" and can stay as it is. A bare 2 ties every assertion to one numbering of the levels and hides what is being checked, so I want `logger::error` in its place. This assumes the helper still accepts the logger's level type, or something it converts from, which I still need to check. The strings checked, the counts checked and the repaint count all stay the same. Only how the level is named changes.

Other test files need the same treatment. The merge_refusals and merge_rules tests call both `texts(2)` and `logged(2, ...)`. The merge_batch and merge_safety fixtures keep a `std::uint64_t counters[4]` and index it with `fs::file_archive::files_copied`. These will hold an `fs::copy_counts` instead, passed by address to `merge_rows` and `merge_row`, and the assertions will read fields such as `counters.files_copied`. The all-zero check in merge_safety becomes a comparison of `values(counters)` against four zeros. That means a `values` helper must exist in the test support code, and the archive signatures must take a pointer to the struct. Both belong to other parts of the work.

Some replacements make lines longer. The "does not exist" expectation in the missing-file test needs to be rewrapped, with its message left unchanged. The tests themselves should still pin down the same behaviour: no error on a one-sided copy, exactly two errors for a vanished source or an appeared target, and the single error for a missing file.